The skill archive upload function takes a CLI context argument that it never uses. That misleads readers into thinking the upload depends on the context, and it forces every caller to pass one. The signature should take only what the upload actually needs.

`upload_skill_archive` takes `Context& ctx` along with the `SkillsApiContext`, the file descriptor and the archive name. The comment on the declaration says what it does: it creates the file upload, sends the archive at `fd` in parts and completes it, returning the upload's ID. That work uses `api`, the descriptor and the name. The visible part of the body builds the read-failure message from `archive_name` and stats the file, and I'll confirm that the rest never touches `ctx`. If it does use it somewhere, keeping `ctx` would be justified. If it doesn't, the parameter is dead weight.

I'm removing the parameter instead of marking it unused, because a signature that claims a dependency that doesn't exist is worse than one that is narrower. The header declaration has to change to match, and so does the one caller I know of, `build_skill_properties`. That caller still needs `ctx` for its own work, so its signature stays as it is. Any other callers probably have to be found and updated too. Behaviour doesn't change, so compiling is the main check, and the existing upload tests should keep passing.